The settings text reader turns UTF-8 into Windows-1252, and the Windows-side text conversion has its own UTF-8 reader too. These two decoders are kept separately and each checks overlong forms, surrogates and the U+10FFFF limit in its own way. They should share one decoder.

There is also a bug. When a value is cut at the reader's limit in the middle of a multi-byte character, and that broken character is the only non-ASCII text in the value, the stray lead bytes are kept instead of dropped. Dropping that fragment should not depend on whether other multi-byte text comes before it.

Today `convertible` walks the NUL-terminated text and calls a local `decodeSequence` for each byte at 0x80 or above. That helper works out the sequence length from the lead byte, checks each trail byte, and rejects overlong values, surrogates and values past 0x10FFFF. It detects a sequence cut by the end of the text by meeting a zero byte among the trail bytes. The platform text converter has its own `decodeUtf8Sequence` with different error handling: one U+FFFD per ill-formed run, in the Windows style. So the same UTF-8 rules live in two places. I want both to call a single `platform::decodeUtf8` that returns a `Utf8Character` (code point, length, and a `cutShort` flag), chosen by a `Utf8Errors` mode. The settings side uses `Reject` and the converter uses `LikeWindows`. I am not keeping two copies and trying to keep them in step.

The bug is in how `convertible` handles the cut. When it reaches a sequence that is incomplete and `cutAtLimit` is set, it records `*end` and breaks, then returns `multiByte`. If nothing multi-byte came before the cut, that is false, so `utf8ToWindows1252` leaves the text untouched and the dangling lead bytes survive into the setting. A fragment at the cut can only be the start of a character the reader did not pass on. So in that case I return true right away, and the conversion loop truncates at `*end` whether or not there were earlier multi-byte characters. When there is no cut, plain ASCII still returns false, because `multiByte` is only set for a decoded length above one.

The shared decoder takes a length, not a terminator. I therefore compute `textEnd` with `strlen` once and pass `textEnd - p` each time. Cut detection now comes from `cutShort`, which reports running out of bytes, instead of from finding a zero byte. For NUL-terminated input these should agree. Anything that is ill-formed but not cut still makes `convertible` return false, as before.

In the conversion loop I set `stop` to `end` when there is a cut and to the string end otherwise, then decode within `stop - p`, so the fragment is never decoded. Single-byte results are copied through from the code point. Multi-byte results map through `unicodeToWindows1252`, with '?' for characters Windows-1252 lacks. `convertible` has already validated everything before `stop`, so `Reject` never yields `kNoCodePoint` here. `lacking` is still counted only for multi-byte characters.

On the platform side, `decodeUtf8` renamed to `decodeUtf8Text` so the name is free. It now steps by `c.length` and maps `kNoCodePoint` to `kReplacement`. What matters there is that `LikeWindows` mode keeps the old resync rules: C0 AF and E0 80 80 each give two U+FFFD, F4 90 80 80 gives three, and a sequence cut by the end of the input swallows that end. I still need to check that the shared header defines `kNoCodePoint` in a way both files see, and that the local constant is gone.

Tests should pin down several cases. ASCII followed by a lead byte cut at the limit now converts to the ASCII alone. The same input without `cutAtLimit` is left unchanged. Pure ASCII is unchanged. A text with an earlier é and a cut tail still truncates. Overlong forms, surrogates, values past U+10FFFF and stray trail bytes are rejected. A character outside Windows-1252 becomes '?' and is counted in `lacking`. For the Windows converter, the U+FFFD counts for the byte runs above must stay the same.